Pins in requirement files written by pip-compile, which carry hash continuation lines and sometimes a UTF-8 byte-order mark, should still count as pins. A blocked update, such as beta 2.1 held back by gamma 1.0 pinned in requirements-dev.txt, must be explained for such files just as for plain ones.

The data table for the pinned-requirements test covers plain pins and a stale pin that blocks nothing. It has no case for how pip-compile actually writes files. Those files end each pinned line with a backslash, follow it with indented --hash=sha256 lines, and may start with a byte-order mark. A reader that takes the first line literally would see the mark glued to "gamma". It would also see a trailing backslash and might treat the hash lines as requirements. Either would probably lose the pin, and the explanation of why beta 2.1 is blocked would go silent.

I add one row with this shape: a leading BOM, gamma==1.0, two hash continuation lines and a final newline. It expects exactly the same blocked message as the plain pin. The test pins down three things: the BOM is stripped, line continuations are joined, and hash options are ignored. The pinned version must still be read as 1.0 and the file must still be named. Whether the parser already handles all three still needs a look; if not, it has to be fixed alongside this row.